The powers-of-ten tables used for decimal scaling are only reachable through small accessor functions that are not constexpr. Other code, including tests, cannot use the tables in constant expressions, cannot check their sizes at compile time, and cannot cross-check their entries without going through a function call per element. I want the tables exposed directly as compile-time constants that other parts of the project can index and inspect. ScaleByPow10 must return the same results as today for every exponent, including the early-exit cases at the ±5120 limits.

Right now the three tables of long double powers of ten live as function-local static constexpr arrays inside Pow10Low, Pow10Mid and Pow10High. Each function just returns t[i]. The functions are plain inline, not constexpr, so a call can never appear in a constant expression. The array sizes (32, 15 and 9) are also hidden inside the bodies, so nothing outside can apply std::size or a static_assert to them. ScaleByPow10 is the main consumer. It splits |n| into n % 32, (n / 32) % 16 and n / 512, and multiplies or divides x by one entry from each table.

The fix I want is to turn the tables themselves into namespace-scope inline constexpr arrays and have ScaleByPow10 index them directly. I could instead mark the accessors constexpr, but that still hides the array bounds. Anyone wanting to iterate over a table or check its length would need a separate size constant, which is easy to let drift. An inline variable gives a single definition across translation units, and the file already relies on C++17 through the if-with-initializer form. The literals, their order and the counts stay exactly as they are, so the correctly rounded values the comment describes are preserved.

The indexing in ScaleByPow10 needs a check for bounds now that it no longer goes through a helper. The n <= -5120 and n >= 5120 exits run first, so m is at most 5119 afterwards. That makes m % 32 fall in 0..31 and mid fall in 1..15, so mid - 1 is within the 15-entry table. high = m / 512 is at most 9, so high - 1 is at most 8, the last index of the 9-entry table. The overflow path multiplies by the last high entry twice, which stays the same. None of these bounds change; I am only confirming they hold with raw indexing.

Other places in the project that may call Pow10Low, Pow10Mid or Pow10High still need a look. Once the accessors are gone, those call sites have to switch to direct indexing in the same way, or they will stop compiling.

A test should check that ScaleByPow10 gives identical results across the boundaries that move between tables: 0, ±31, ±32, ±511, ±512, ±5119 and ±5120, plus a few values in between. It should also hold the table sizes at 32, 15 and 9 with static_asserts, and confirm that a few entries can be read in a constant expression. That proves the new form actually provides the compile-time access the change is for.